The test helpers for running programs have grown small one-use wrappers and spread-out boilerplate that make them harder to read than they need to be. Running a program should read as one self-contained step, from spawning it through waiting, gathering its exit code and output, and cleaning up its temporary files. Behaviour must stay exactly the same.

Right now runProgram makes two temporary names, hands them to spawn, and passes the pid to a separate collect helper in the anonymous namespace. collect waits on the child with waitpid, retrying while it returns negative. It turns the status into an exit code: the exit status if the child exited normally, otherwise 128 plus the signal. It reads both files with qlxtest::readFile and unlinks them. collect has only the one caller, so the indirection gains nothing. Other test helpers are being trimmed the same way, where a single-use helper is folded into its one caller.

I'll inline collect into runProgram and rename the locals to outFile and errFile so they can't be confused with the result's out and err fields. ProgramResult now declares exitCode, out and err in that order, so I can aggregate-initialize it in that order. The reads must still happen before the unlinks. The retry loop and the 128-plus-signal convention stay exactly as they are. The existing tests that check exit codes and stderr text already cover this, so no new test is needed, and they should pass unchanged.